When a window is zoomed, option buttons, check boxes, scroll bars and message-box warning signs keep the style's designed-size drawings or get magnified bitmaps. At zoom they should be drawn crisply at the zoomed size. At 100 % they should be the style's own bitmaps again.

Today set_zoom rescales each widget's twips, font and fitted text. It then calls follow_zoom_in_style(*widget, zoom_of(*widget)) for every widget in the window. That function knows only the zoom, so it has no style of its own to hand these controls that draws their marks at the new size. I want one style object that draws the marks for every zoomed window. I do not want each call creating a style, because that would spread ownership across widgets and leave dangling pointers when windows close. So WindowZoom owns a platform::ZoomStyle member and passes it by reference through zoom_window into set_zoom. From there it goes on to follow_zoom_in_style. zoom_window stops being const because it hands out a mutable reference.

A control that outlives the style should fall back to the application's style. That still needs checking inside follow_zoom_in_style and the style itself. At 100 % the controls should return to the application style, not stay on the zoomed one. A test should show a warning QMessageBox at several zooms. The icon should be the designed width scaled by the zoom and match draw_warning_sign at that size. After zooming back to 100 it should equal the style's own standard icon again.